Several test helpers seed the catalogue with SQL string literals that run far past the line length the project's formatter uses, and the layout is inconsistent from file to file. Rewrap them to the formatter's style so formatting checks pass and diffs stay readable. Test behaviour must not change.

In this scan test, addCatalogued builds one QStringLiteral with two INSERT statements, one into Disks and one into BankList, and fills in the disk name with arg. The BankList statement sits on a single very long line, which is probably why the formatter rewrites the whole call. Long INSERT statements into Disks and BankList also appear in the crash test, the disc-gone tests, the CLI fixture, the check command test and the version-1 writer. So I am reformatting all of them together rather than piecemeal. Some of those also need other layout fixes, such as the indentation of the protected: access specifier.

I split the long statement into adjacent literals, breaking after "VALUES ". Adjacent string literals concatenate, so the SQL text and the single arg substitution stay byte-identical. The important edge case is the boundaries: each fragment must keep its trailing space or semicolon, or two tokens would run together. Behaviour does not change, so no new test is needed. The existing scan tests should pass unchanged, and a formatter check should report no diffs.